Friedman's and Kendall's related-samples tests report the statistic and its significance but give no effect size. Users want Kendall's W in the output of both tests, with a confidence interval at the requested level that is reproducible from the seed, so the strength of agreement can be judged and not only its significance.

Today BlockRanks keeps per-case ranks, the weighted rank sums, the block count and one pooled tie term. FriedmanStatistic computes chi2_F from those. KendallsWTest derives W itself as chi2_F / (n(k − 1)), and FriedmanTest never reports W. I'll move W into BlockRanks and add an EffectSize table that both tests append. An analytic interval for W is awkward, so I'll use a percentile bootstrap that resamples cases with replacement. A bootstrap sample needs its own tie term, but fTieTerm is a single weighted total, so I'll also keep each case's sum(t³ − t). I'll factor the Friedman formula into a free function that takes rank sums, n and the tie term.

Weights are handled by drawing uniformly below n and mapping the draw through cumulative weights, so a case of weight w counts as w cases. Past kBootstrapLimit cases I skip the interval and leave the bounds NaN, because n draws per resample becomes too costly. A sample where every case is tied throughout has a zero denominator. I'll score its W as 0 rather than NaN so sorting still works. Tests should pin down W = chi2/(n(k−1)), the same bounds for a given seed, no interval above the limit, and a weighted case behaving the same as that case repeated.